The source is not consistently formatted. Lines exceed the column limit, one-line constructor bodies appear in some files but not others, brace initialisers have uneven spacing, comments before closing namespaces use two spaces, and includes are out of order. The codebase should follow one formatting style so that diffs contain only real changes.

This file is the GuiThreadPrompter implementation. Its constructor body is written on one line. The invokeMethod call in show runs past the column width the rest of the project seems to use. The closing namespace comment has two spaces before the slashes. None of this is a bug. show still returns the target's answer directly in the early-return case, and otherwise it marshals the call to m_receiver with a BlockingQueuedConnection and falls back to request.defaultAnswer if the call is not delivered. The fix is purely whitespace and line breaks, and the behaviour must stay exactly the same.

I am applying the same style across the tree, probably by running the project's formatter over every file rather than adjusting each one by hand. That means includes sorted with the own header first, spaced brace initialisers, long calls wrapped, and single-space namespace comments. It keeps the result reproducible. No new test is needed, because the existing prompter and transfer tests should pass unchanged.